LedgerModel carries a row of pass-through methods for file handling: openFile, saveFile, holdFile, restore and discardRecoveryLog. Each one only forwards to the session object it owns. That doubles the surface callers can reach, blurs which object owns file state, and every new session feature tempts another wrapper. The model should stop exposing these forwarders. Callers, including the undo, history, window and dialog tests, should reach file operations through the model's session directly. Behaviour must stay exactly the same: opening, saving, holding read-only, restoring from a recovery log and the undo and logging rules around them.

Today LedgerModel's file methods are one-line delegations to session_. openFile returns session_.openFile(path). saveFile passes path and faults through. holdFile moves the optional lock and the readOnly flag along. restore hands over the recovered changes and the log path, and discardRecoveryLog just forwards. The model holds no logic of its own here, so the wrappers are pure duplication. Other session calls, such as setNewLedgerLogPath in the history test, also go straight through ledgerModel rather than ledgerModel.session().

I'll delete the five forwarders and point every caller at session(). The other route would keep the wrappers and add more as the session grows, and that is the duplication I want gone. I'll leave clear, emptyJournal and clearCurrentPath as they are. They also forward to session_, but they read as ledger actions that the undo tests treat separately ("cleared", "journal emptied", "new ledger without a file"), so they stay for now.

The edits run across many test files. The undo fixture's open() helper changes, as do the AnotherLedgerBeginsWithNothingToUndo cases for open and restore, the save-then-undo test, and the read-only log test that calls holdFile(std::nullopt, true). The history, change-history window, main window, journal table, correction window and file dialog tests change the same way. Some lines now run past the formatter's width and need rewrapping. Non-test callers in the application code, such as menu handlers and startup recovery, probably use these methods too and still need a look, or the build will fail. The declarations in the header have to go as well.

Undo-stack resets and log suppression already behave correctly when the session is reached through the model, so the existing tests should pass unchanged once rerouted. They pin down that opening, restoring and clearing start with nothing to undo. They also check that undo after a save marks the document unsaved, and that a read-only hold undoes without writing a log. No new test is needed. The compile itself catches any leftover caller.